The analysis commands in the case document repeat the same steps in several places. Both moving-load dialogs seed and keep the stepping settings the same way. Every worker start repeats the timer, progress-range and busy-flag sequence, and every finish repeats the matching hand-back. The reference-values and critical-ratios completions are near copies of each other. A fix to one copy can easily miss the others. I want each of these sequences written once and shared, with behaviour unchanged: the same messages, the same ordering, and the same handling of a case that closes mid-run.

Right now OnAnalysisMovingLoad and OnAnalysisBridgeRange each do the same thing. They copy m_bMLByStep, m_MLStepSize and m_nMLSteps into the dialog, return on anything but IDOK, and copy the three values back. The four Start functions (StartMultiMovingLoad, StartBridgeRange, StartRefCollection, StartCritRatios) each set m_StartTime from StartTimer with their own text, call SetProgressRange with their run count, raise their busy flag and then call m_Jobs.Start. The four Done handlers each call m_Jobs.Adopt, return when that gives null, clear their flag and call StopTimer. OnRefValuesDone and OnCritRatiosDone then share a whole tail. It reports the block's error or a failure text, or, when StoreIfUnchanged succeeds, resets the progress bar and offers display. After that it updates the element view and sets the modified flag. The two differ only in the failure text and in calling ShowCollectionValues or ShowCollectionRatios.

Nothing is broken today. The problem is drift: four copies of the start and finish sequence, kept in step by hand. Only the multi moving-load handler comments its early return. That alone shows how the copies already diverge.

For the stepping I'll write a small template over the dialog type. CMovingLoadDlg and CBridgeRangeDlg probably share no base, but both have m_bByStep, m_StepSize and m_nSteps. It takes the three document members by reference and writes them back only after OK, so a cancel leaves the case's stepping alone, as it does now. For start and finish I'll add a pair of free helpers taking the document and the busy flag by reference. One starts the job; the other adopts it and returns null when the case has gone. The order stays as before: the flag rises before m_Jobs.Start, so a worker that finishes quickly still finds it set. On the way back the flag is cleared and the timer stopped only after Adopt succeeds, so a closed case's state is left untouched. I'd rather not use a base-class virtual or a single generic Done handler. The handlers take different thread-data types, and the multi moving-load and bridge-range tails really do differ. Only the two collection runs share a tail, so that one gets a static helper. It takes the failure text and a member pointer to the show function.

There are edge cases. The reference-values message is split over two literals at a different point now. The concatenated text must come out the same, "…\nin the selected Reference Collection. Please check.", and it does. The launch helper takes the job by value and moves it into m_Jobs.Start, which is fine because the caller no longer uses it afterwards.

Other code may need to change. The shared tail calls CQORDoc::Message through the class name, so Message has to be static. That needs a look. The helpers sit outside the class, in an anonymous namespace and as a file static. So m_StartTime, StartTimer, StopTimer, m_Jobs, UpdateElementView and SetModifiedFlag must be reachable from outside a member function. If any is protected or private, I'll have to loosen access or make the helpers friends. ShowCollectionValues and ShowCollectionRatios must both take a std::shared_ptr<CReferenceCollection> and return void for the member-pointer parameter to fit.

A test should check that cancelling either dialog leaves the stepping unchanged and that OK stores the new values. It should check that each start sets the progress range to its run count and raises only its own flag. A completion after the case closes should leave the flags and timer alone. A normal completion should clear only its own flag. Both collection completions should show the exact error and failure texts, store nothing when the collection changed mid-run, and mark the document modified whatever the outcome.